Playing MPEG transport or program streams made by joining files end to end with `cat` goes wrong once the parts have sound. Each part's times start again, and today the picture and sound streams each decide for themselves where a part begins. Their shifts then disagree, and a sound track longer than its pictures leaves gaps or overlaps between parts, so pictures drift out of step with the sound.

Each part should follow on where the one before ends, with its picture and sound kept in the same relation as in the first part. Every picture should show in its turn, and the reported length should fit.

Today `FollowOn` keeps two separate marks, `pictureReached` and `soundReached`. A packet of either stream whose time, after `joinShift`, falls more than `kJoinBack` behind its own stream's mark moves `joinShift` on by the gap for that stream alone. The time it uses is the decoding time, or the presentation time when there is none. So whichever stream meets the jump first sets the shift. When the other stream then arrives it sees a different gap, and that can bump the shift again. Sound and pictures of the same part end up moved by different amounts, or the part starts where only one stream had ended. A picture's presentation time can also lie behind the one before by its reordering delay, so falling back to pts risks a false join.

I want one stream to decide. That is the picture stream, or the sound stream in a file without pictures, and it uses decoding times only. A packet without a dts tells nothing. Everything after a detected start, of every stream, moves by one shift. I rename the marks to describe the deciding ("told") stream and the other one. Each mark holds where its stream reached, plus where it started in the first part, recorded while `joinShift` is still 0. The shift is worked out by a new `PartShift`: at least enough to put the telling stream where it ended. It is more if the other stream, placed at its first-part offset from the telling one, would otherwise overlap where it ended. The sound renderer plays samples back to back, so a gap or overlap between parts' sounds would slide the pictures out of step. Taking the larger of the two keeps both streams continuous and their offset intact. The cost is that pictures may hold at a part's end while the longer sound finishes.

A second problem follows from the join itself. A frame with no pts of its own gets `best_effort_timestamp` from the packet that let it out of the decoder. When that packet starts the next part, the time belongs to the wrong part. I mark that packet with a `partStarts` flag, which `ReadPacket` resets on every read. `TimeOf` then uses the fallback, following the frame before, when the frame's pts is missing and the flag is set.

Converting `joinShift` into a stream's base through `av_rescale_q` probably risks an out-of-range result where the base is very fine. I add `Stamp`, the inverse of `Units`. It rounds halves away from zero like `Units`, through a shared `RoundedQuotient`, and clamps into 64 bits with `INT64_MIN + 1` as the lower bound, so the result never equals `AV_NOPTS_VALUE`. `Moved` then shifts pts and dts by it.

Edge cases. The first packet of the telling stream has no end to compare against, so it cannot start a part. If the other stream has no first or end yet, for example with no sound or sound not yet read, `PartShift` falls back to the telling stream's gap alone. `ForgetReached` must now clear both marks and the shift. The header's state comment and declarations need updating to match, and the header needs the `Stamp` declaration.

A test should join three copies of a 25-picture stream, in both containers, with no sound and with sound half a second longer than the pictures. The joined duration minus one part's duration, halved, should be one part's length. That is one second without sound, or the sound rounded up to whole 1152-sample MP2 frames with it. Every picture should show in its turn while playing, including a part's last picture staying up while its sound plays on. A seek should land on a picture of a later part.